When someone types a character a filtered text box does not accept, such as an accented letter or apostrophe in a name, a "g" in a hexadecimal code, or a letter in a digits-only box, the key seems to do nothing, and nothing says why. Number boxes that refuse an out-of-range value do explain, but in a dialog that takes the keyboard away from the box. A refused key should instead be explained right beside the box, in the box's language, naming what the box accepts. The box should keep the keyboard and its text, so typing simply continues.

Today a box gets its character set from installKeyFilter(box, kind), which takes only the box and the filter kind. A character outside the set is dropped, and pasted text is cleaned through filterInsertedText. As far as I can tell, nothing is told to the person. The filter has no language, so it could not phrase a message anyway. The number boxes are different: installNumberBox takes a dialog service and reports an out-of-range value as a shown dialog. That pulls focus out of the box the person was typing in, and it makes the two kinds of refusal behave unlike each other.

I want one behaviour for both: a short tip placed beside the box, in the box's language. For key filters that means installKeyFilter has to take a Language, and every caller has to pass one. In the tests that do not care about wording I pass Italian. The wording lives with the other own texts: DigitsOnly, HexadecimalDigitsOnly, NameCharactersOnly and ModuleNameCharactersOnly, each in Italian, Spanish, French and German. The messages name what is allowed, not only that something was wrong. The module-name text leaves out the degree sign, because a module name does not take it while an ordinary name does. installNumberBox drops its dialog-service parameter and tells its range refusal through the same tip.

I am choosing a tip over keeping the dialog, or over a status-bar line, because the point is that nothing changes for the typing. The box keeps focus, the window stays active, the text already typed stays as it was, and the next accepted key carries on. A modal dialog breaks all of that, and a status line is too far from the box to be noticed. The tip should clear once the person types an accepted key, so a stale message does not hang around.

Pasting needs care. If a pasted text loses a character to the filter, that is told once, with the same text as for a typed key. But a clipboard holding a copied line usually ends in a line break that no box takes. Telling on that would fire a tip on almost every paste, so a trailing line break on its own is dropped silently. Hexadecimal boxes still upper-case what they take, and the existing paste-before-maximum-length and control-character behaviour must not change.

Tests need a way to observe tips without depending on timing. I plan a test-support recorder that collects every told text, plus a helper that reads the tip currently shown for a window. The new data-driven key-filter test covers a name box refusing an accented letter and an apostrophe in French, a module-name box refusing the degree sign in Italian, hexadecimal refusing "g" in German, and digits refusing a letter in Spanish. I send characters like è and ° as text with Key_unknown. The test checks the kept text against filterInsertedText, the exact tip, focus and active window. It then checks that typing continues and clears the tip, that a paste ending in a line break adds no tip, and that a paste with a refused character adds exactly one more.

The number-box tests swap the dialog service for the recorder and assert no tip where none is expected. The module-editor tests change their refusal check from shown dialogs to the tip beside the box with focus kept. They also gain a check that digits typed after a refused letter carry on the value, and a new test covering the serial-code, point-name and module-name boxes.